Opening a miner's web console can be stalled by the miner's own web server. A board that keeps sending data and never ends its reply, or that sends it a few bytes at a time, is not cut off: the operator waits far longer than anyone would at a menu choice, and nothing explains why. The opener should give up when a reply grows too large or takes too long overall, open nothing, and tell the operator the reason. An oversized reply should be reported as such, not as silence. The web client's traffic dump should print only when turned on.

Right now the console opener builds its web client from kConsoleWebOptions, which has five values: per-step timeouts and a retry setting. Nothing in it bounds how big a reply may get or how long the whole exchange may take. A server that keeps streaming, or drips bytes, probably keeps each step's timer happy while the exchange as a whole never finishes. The operator picked a menu entry and just waits.

So the web client needs two more limits: a cap on reply size, which the log reports as "reply larger than 262144 bytes", and an overall deadline, which the log reports as "no complete answer within N s". I'll add the deadline as a sixth value in the options and set it to 20000 ms for the console. I could instead tighten the existing per-step timeouts, but a trickling server would still get past them, and they would start failing slow but honest boards. An overall deadline plus a size cap targets the hostile cases directly and leaves the timeouts the operator already lives with unchanged.

The opener then has to tell these failures apart. In judgeLogin, a reply flagged WebError::TooLarge gets its own operator text, "矿机网页的回复过大: @url", and a log line naming the login check as too large. Every other error keeps the existing "矿机网页没有应答" path. In getRoundNum, an oversized challenge did answer, so noAnswer must exclude TooLarge. The operator then sees "矿机的登录随机数无法读取", while a trickled challenge that hits the deadline still counts as no answer. The URL in both messages is the server address only, as before, because the console address carries the token.

Separately, the web client's dump of what it sends and receives should no longer print to the console unconditionally. It moves behind a debug logging category that is off by default. An existing test reads that printed output to check the attempted login, so it now has to turn on "rigwell.web.debug" around the open and reset the filter rules afterwards. Otherwise it collects nothing and its non-empty check fails.

The new test needs the simulated farm to misbehave on purpose. It asks for an HTTP fault on one miner's address, either endless or trickled, with a trickle interval of 20 ms, and for a planned state list so it can pick a Q905 or an ordinary Tessel in a small segment. I still need to check that the simulator supports these options, and add them if it doesn't. The test shortens the deadline to 1000 ms so the trickle case fails fast, and restores the plain options right after the open so later tests are unaffected.

The test should pin down three rows. An endless Q905 challenge gives the unreadable-challenge alert and the size-cap log line. A trickled Q905 challenge gives the no-answer alert and the "within 1 s" log line. An endless ordinary login answer gives the too-large alert and the size-cap log line. In every row, open returns false, no file or URL is handed to the browser, exactly one "无法打开矿机网页" alert carries the expected reason, and the log contains the expected detail.